A copy exported from a version 1.0 recording (raw or ABF data, in dat, csv or abf form) does not reliably open like its source. Its header keeps the old text, but the version 2.0 reader cannot take the sampling rate, range, bandwidth or start time from it. A copy with a time column is also not refused the way a version 2.0 copy is. Such copies, and merges that include a version 1.0 recording, should open with the source's rate, range, channels, bandwidth, start and samples. The "no valid sampling rate" refusal should also say what rate it expected and what it found.

Today the header conversion for a version 1.0 source only puts "GLV Version: 2.0" in front of the old text and adds the active-channel list. A version 1.0 header carries its information in its own words, often on one line, as in "Corvida Tessa Range: 200 pA Bandwidth: 10 kHz final (SR: 20 kHz) Acquisition time: …". The version 2.0 reader looks for dedicated lines, so a copy probably comes out without a usable rate and is refused. The current conversion tests also show that a version 1.0 source with a time column gets no refusal line, so its rows would be read shifted by that column.

Version 1.0 header text stays as it is, so the converter has to write the values the version 1.0 reader extracts onto the lines the version 2.0 reader reads. That means the model line, Channels, Range, "Sampling frequency (SR)", "Final bandwidth" and "Acquisition start time". The rate has to be the one the old reader computes, with oversampling and the nominal-to-actual factor applied exactly once. For example, 20 kHz becomes 19.53125 kHz, and "(SR): 10 kHz" with "Oversampling x4 enabled" becomes 39.0625 kHz. Every original line is kept under a "Version 1.0 header:" prefix so nothing is lost and placeholders such as $INFO0 and $DATE still get filled. The copy is then a real version 2.0 file. The code suggests another route, which is to keep the copy as version 1.0 text. I would rather not, because that form probably has no way to carry the channel list or the time-column refusal, and those are the reasons to write version 2.0 at all. Merges go through the same conversion, so their header takes the merged model and channel count on top of the converted lines.

The refusal text for a missing rate also changes. It should read "no valid sampling rate: expected a sampling rate in interval [1, 100000000] Hz; found: none", so the probe test's expectation moves with it. The code that builds that message still needs a look.

The edge cases come from the forms old headers actually take:
- the single-line form;
- separate lines with "Oversampling x2 enabled";
- bandwidth and rate sharing one line;
- a stray "Active channels: -1" line, which must not override the real list;
- text that looks like version 2.0 but starts "GLV Version: 1.0", which is still read as version 1.0 and must convert the same way, including when it has a time column.

A filtered copy ("--cut 2") takes the new bandwidth, "0.969", rather than the source's. Otherwise the copy keeps the first bandwidth word the version 2.0 line uses, so "10 kHz final" comes out as 10.

The new data-driven test writes a fixture and rewrites it as version 1.0 through a fixture helper. It checks that the source reads as version 0, exports it, and opens the copy. For refused rows, it expects status 5 and the reason "time stamp in raw data". Otherwise, the copy must probe cleanly, be version 1, and match the source on:
- rate in Hz, rate and unit;
- range and unit;
- model;
- channel count and active and switched-off channels;
- acquisition time;
- size.

Bandwidth is checked against the expected value instead. Unless the copy is filtered, every sample is compared:
- dat exactly;
- csv within 1e-3;
- abf within one 16-bit step of the 200 pA range for currents, and 0.1 for the last, voltage, channel.

Sources with ABF data are covered too. Beside this, the conversion and merge header tests need new expected texts, and a merge with a version 1.0 recording should be checked for rate, range, start time, channel count and alignment.